The leading-number parser treats a carriage return as ignorable whitespace and reads across it, so "1\t2\r3" comes out as 123 instead of 12. Blanks, tabs and line feeds should still be skipped, but a carriage return should end the number.

Today the parser drops tabs, line feeds and carriage returns alike between the characters of a number. The current test data confirms this: "1\t2\n3\r4" gives 1234. The rule I want skips blanks, tabs and line feeds, and treats a carriage return like any other character that cannot be part of a number, so it stops the scan. I am probably separating it out from the set of skipped characters rather than adding a special case later. I will check how the skip set is expressed before I touch it, so that blanks after a sign still work.

The single mixed test row no longer holds, so I am splitting it in two. "1\t2\n3" should still give 123, which shows tabs and line feeds are skipped. "1\t2\r3" should give 12, which shows the carriage return ends the number after whatever came before it. The rows for signs, a leading point and stop characters stay as they are and should keep passing.